When the desktop window closes while a connector supervisor is running, the process shuts down its runtime after a fixed short pause. It does not wait for the supervisor to stop its child processes, so children can be cut off or left behind. Shutdown should wait until the engine reports it is down, within a bounded time.

After gtk_main returns, run_window posts an empty task to the main loop and clears the context's app and window pointers. It cancels the engine token, resets the work guard, and then sleeps a flat 100 ms before calling runtime.stop() and joining the threads. The comment says that sleep gives the supervisor time to end its children, but nothing ties it to when they actually finish. A supervisor with several children can easily need longer than that. The empty post_to_main call serves no purpose.

Instead, after cancelling I'll poll app.engine->state().status every 50 ms until it reads EngineStatus::Down, with a 12 s deadline. That is a little longer than the supervisor's own 10 s stop limit, so a hung child cannot block exit forever. The wait runs only when both engine_token and engine exist, so closing the window with no connector started exits at once. The wait has to finish before work.reset() and runtime.stop(), because the supervisor needs the runtime threads to do its stopping. A test should start a real supervisor from the window, close it, and check that no child processes outlive the run.